When the wage window's fallback rates in kqbpz.ini hold something that is not a number, such as "abc" for the overtime rate, the roster window quietly treats it as 0. Adding a rate set, opening the rate-set dialog or importing a roster then stores wrong wages. The user should instead get a warning naming the item and the stored text, and nothing should be written.

Today fallbackRates reads the six rate keys from the ini and runs each through numbers::typedNumber with value_or(0). A bad entry becomes 0 with no trace. Those zeros then fill the items a rate set leaves out in addRateSet, in the starting values of addRateSetByDialog, and in importRoster. I want fallbackRates to report which item failed and its raw text, so it returns an optional plus a problem string built from rateTitle. Then the window warns through the prompter once, in a single helper, and stops. I prefer this to clamping or skipping the key: a silent default is exactly the fault, and the warning belongs in the window, not in roster logic. All three callers need the guard, and the dialog path has to return before it opens.

The test sets overtimeRate to "abc". It checks that addRateSet returns false and that the last prompt reads "kqbpz.ini 中的加班单价不是数字：abc". It also checks that the roster still holds 3 rate sets, so nothing was written.